A payment that pays nothing, such as one for an order closed meanwhile, now shows up on a resident's web payment-orders page as "已原路退回". The page check does not yet verify these rows. It should confirm each such row is money actually owed back to that same resident, without mistaking it for an unexplained listing.

Right now the check fetches the page at kOrderListPath for the resident and collects its serials with walkWebSerialsIn. It then walks webDues to settle them against what it expects. Before that walk, I want to scan the page for refunded rows with a regex that takes the WEB serial from any row ending in "· 已原路退回". For each one I ask the order module's books for owedBack(serial). The check fails unless that list is non-empty and its first entry's owner is the resident, so the page cannot show a refund that the books do not owe that person.

Then I drop the serial from listed when recordOf has nothing for it, or when registeredUnder claims it for the prepay page. Those serials probably have no due to be matched, and later they would likely read as stray listings. A serial that does have a record, and that registeredUnder does not claim, stays, because it is still accounted for as a due. I prefer this to making walkWebSerialsIn skip refunded rows: that would lose the owed-back check and also hide serials that still have records. I only check the front entry. A serial owed back more than once might deserve a closer look.